When the test driver closes the client and the client does not exit, the failure only says the client did not end. That leaves no clue why. The message should also say which windows the client still shows, such as a lingering dialog, so a stuck close can be diagnosed from the report alone.

Today CClientDriver::Close posts WM_CLOSE to the frame and waits up to m_timeoutMs. If WaitForEnd fails, it calls Fail with one fixed sentence. The most likely reason a client stays alive after its frame is closed is a window it still has up, such as a confirmation box, a leftover dialog, or a modal prompt. New steps like the recorder make that more likely, because they open dialogs and questions of their own. The fixed message throws away exactly that clue.

On timeout, I'll gather the visible windows of m_processId with VisibleWindowsOf, read each title with TextOf, and put the quoted titles, separated by commas, into the failure text. If the list is empty, the message says "no window", which tells a hang apart from a leftover dialog. A window with an empty title still shows up as "". The success path and the early return when the client isn't running stay as they are. A test should pin down the message in both cases: with a dialog left open, and with nothing visible.